The frame is too slow. Every frame goes through SDL's generic blit for the 960 × 544 background, and that copy alone takes about half a frame. The battle loop also clears the whole screen with SDL_FillRect every frame. I want same-format copies and full-screen fills to be much cheaper.

Nothing else may change. Callers read back the destination rectangle after a blit or fill, so every rectangle must be clipped and written back exactly as SDL does it, including source rectangles that are partly outside the picture and clip rectangles that are partly or wholly off screen.

Right now the drawing helper Blitter calls SDL_UpperBlit in both of its branches. The battle loop in Boucle clears general::ecran with SDL_FillRect before BlitingMapping. When both surfaces share a format and nothing is see-through, SDL's copy loop writes 8 bytes at a time past the cache. For the 960 × 544 background that costs about half a frame. The full-screen fill is the other per-frame cost. The pixel work is the problem, not the clipping, so I want to keep SDL's behaviour and replace only the inner loop.

I'll add two functions next to the surface helpers, one for blitting and one for filling. The blit falls back to SDL_UpperBlit unless the copy really is a byte copy. That needs src and dst to be different surfaces, neither locked, needing a lock, or in hardware, both with pixels, and no SDL_SRCCOLORKEY or SDL_SRCALPHA on the source. It also needs no palettes, at least 2 bytes per pixel, and identical bits, bytes and RGBA masks. I could special-case only the background blit in the caller, but callers depend on the dstrect that SDL_UpperBlit hands back, and the fast path must work for every sprite. So I'll copy SDL_UpperBlit's clipping step for step. A negative source x or y is pulled in and dstrect shifted. Width and height are cut to the source size and then to dst->clip_rect on all four sides. If the result is empty, dstrect's w and h are zeroed and the function returns 0. Otherwise dstrect gets the clipped size and each row is copied with memcpy.

For the fill I only take 32-bit unlocked software surfaces, because std::fill of Uint32 is then exactly a pixel store. Everything else goes to SDL_FillRect. With no rectangle I fill the clip rect. With one, I intersect it with the clip rect and write the result back even when it is empty, the way SDL does, and return early if there is nothing to fill.

Edge cases need care. dstrect coordinates are Sint16 and sizes Uint16, so I do the arithmetic in int and cast only when writing back. A zero-width source or clip rectangle has to end with w or h at 0, not negative. A null srcrect means the whole source. Surfaces with padding need the pitch, not w × bytes, for the row stride, and the copy length must be w × BytesPerPixel so it never runs past the row. Self-blits go to SDL because overlapping memcpy is undefined.

Outside this file, Blitter has to call the new blit in both branches: the direct one for non-negative positions and the one that builds its static S and D rectangles. The Boucle clear has to call the new fill. Both places need the header included, and the header should explain why these functions exist so nobody swaps them back. Other callers of SDL_UpperBlit or SDL_FillRect may be worth converting later, but they still need a look.

The test should compare against SDL directly. I'll make screen-format 32-bit surfaces and fill them with pseudo-random noise. Two copies start identical and get the same clip rect, either none or a random one that can stick out. Then the test runs our blit or fill on one copy and SDL's on the other. Source and destination rectangles are random and often partly or wholly outside, and sometimes the rectangle is null. It checks that the return values match, the pixels match row by row, and the returned rectangle's x, y, w and h are equal. A couple of thousand runs should hit the awkward clipping paths.